The application only ends its run cleanly when the last window closes. When the system asks the process to end, for example with SIGTERM, SIGINT or SIGHUP, the run should end the same way. The exit hooks should run once and in the order they were registered, the run should finish with code 0, and later hops to the main thread should fail with "the event loop is not running" instead of hanging. This matters because a shell that is killed by a session logout or Ctrl-C should still run its exit hooks instead of dying midway.

Today the lifecycle test covers one ending: with a single window built, the backend requests a close of `window-1` and the run finishes. The test then checks a result of 0, exit hooks recorded as {1, 2}, and that `main_thread::call` afterwards returns the "the event loop is not running" error. A termination request from the system is a second way to end, and it should reach the app core as an end request from the backend. The core should treat it the way it treats the last close. That means one pass of exit hooks, a clean finish, and a loop that refuses hops afterwards.

The backend side probably installs handlers for the termination signals while the loop runs and reports the signal name to the sink as an end request. The handlers should go back to their default action once the loop stops. That wiring, and the app core's reaction to the sink's end callback, still need a look to confirm that one end request cannot run the hooks twice. A close arriving at nearly the same moment is the case to watch. The test backend needs a `request_end` that takes a reason string such as "SIGTERM", matching how the real backend reports it.

I don't want to copy the existing test, so I'll turn it into a table. Each entry has a name and a function that triggers the ending on a `TestApp`: one calls `request_close("window-1")`, the other calls `request_end("SIGTERM")`. A loop then runs the same body for each entry, under `SCOPED_TRACE` so a failure names its path. Every iteration builds a fresh `TestApp` and a fresh hook vector, so the two cases cannot leak into each other. The callables need `std::function`, so the test needs `<functional>`. The test is renamed to describe both ways of ending.

The checks stay exactly as they are for both paths. `wait_finished` yields a result holding code 0, the hooks ran once in registration order, and the late main-thread call fails with the same message. That pins down that an end request is not a crash or a different exit code. It also shows that the end request shuts the loop down as thoroughly as the last window closing.